When a module streams, every received chunk is turned into a fresh hex string and then copied onward into the log text. With chunks up to half a megabyte, this causes allocation churn and long pauses in the event loop. Hex output should be written straight into text the caller already holds.

Today hexLine builds a new QString sized to three characters per byte plus one. It fills that string in place with two hex digits and a space per byte, then a closing newline, and returns it. Any caller that keeps a running log has to append that result to its own string. So each chunk costs a temporary allocation of its full expanded size plus a copy. The comment already notes that a chunk can be half a megabyte. I probably need to check how the receive path uses hexLine, since that is where the copy happens.

My plan is to move the digit loop into a function that takes the destination string by reference. It remembers the current size, resizes by the same per-byte amount, and writes from that offset. hexLine then becomes a thin wrapper that appends into an empty string, so its output stays the same. I prefer this to keeping a reusable buffer inside hexLine, because the caller's own log string is already the right destination.

Edge cases: an empty view should append only the newline. Text already in the string must survive the resize untouched.

The receive path still needs switching to the new appending function. The benchmark will track timer gaps that contain a receive tick, count gaps over 50 ms, and report memory growth per byte received.

Tests should check that appending to non-empty text gives the old text followed by exactly what hexLine returns, including for an empty chunk.